The embedded NTP server only answers while the thread that created it, in practice the GUI thread, is running its event loop. Whenever that thread is busy, a device asking for the time gets no reply and cannot synchronise. Time requests should be answered regardless of what the creating thread is doing. The server's port must still be known as soon as it is constructed, and the existing per-exchange [NTP-SYNC] log line must still appear once for each exchange, with the same text.

The server's socket probably belongs to the thread that constructs it, so datagrams are only read and answered when that thread's event loop dispatches them. In the app that thread is the GUI thread. Any stretch of blocking work there, such as a long slot or a modal wait, starves the NTP replies. To answer independently, the socket and its request handling have to live on a thread of the server's own. Making the GUI thread process events more often would not help, because it would only shrink the window rather than remove it.

Moving the work onto another thread has consequences. The port has to be bound before the constructor returns, because callers and tests read localPort() straight away and expect it to be non-zero. Teardown has to stop that thread cleanly. The [NTP-SYNC] line now comes from the server's thread after the reply is sent. So the logging test can no longer assume the line is already captured when exchange() returns. It should wait for exactly one matching line, with a bound of 5000 ms, before checking its text. The rest of that test stays as it is.

The new test should pin down the real symptom. It builds a server on the test thread, as the GUI thread would. Then it sends a request from a plain std::thread with its own QUdpSocket and waits on a future for up to three seconds, without running any event loop on the test thread. The device thread is joined before asserting, so it never outlives its captures. The reply must be 32 bytes, and the double at offset 8 must echo the 3.5 that was sent, just as the existing echo check expects.